Several things go wrong when a run is in progress or was picked up mid-way. Closing the station during a run always records "cancelled by user", even when the window closed because the controller stopped answering, or when the controller is still running. The exit question looks the same whether or not a run is going. A run the station adopts keeps no program name or steps, even when the controller reports which program it is running, so its record cannot be judged. A typed log name can also contain characters that make a bad file name. Records should say what really happened.

Today the destructor of MainWindow handles an open run by setting the status to Idle and saving the run record with textCancelledByUser. That message is wrong in both cases where it is used. If the user closes the station, the controller has not cancelled anything and may still be running. If the station is restarting because the controller stopped answering, the cause is a lost connection. The communication manager can probably tell the two apart through connectionLost(). So I pick textConnectionLost or textStationClosed from that flag, and a comment says which close paths lead here.

closeEvent asks a generic "Do you want to exit?" with Yes and Cancel. It cannot warn that a run is being recorded. I want a shared question that takes the parent and whether currentStatus is Running, and returns whether to close. The event then only takes that answer through setAccepted. I would rather keep the wording and buttons outside MainWindow so the running and idle versions can be worded and translated in one place.

For adopted runs, beginRun now skips the program entirely, on the grounds that the station does not know it. But the controller's DAT_STAT answer carries a program number, which the parser now checks to be in the range 1 to 6. The communication manager should keep that as reportedProgram(). When adopting, the index becomes that number minus one. Otherwise it is still the combo box index. If nothing was reported, the value is probably zero or less, so the index is negative and nothing is filled in. The verdict tests expect exactly that: an adopted run with no program has no steps. If the index is valid, programNumber is set. For an adopted run the record's name is taken from the station's copy of that program. The existing check that the names match then copies the steps. If the reported number is beyond the programs the station holds, only the number is recorded and the steps stay unknown. I do not guess them. Adopted runs still count as NotEvaluated in the verdict, but the register and the log now carry the program.

The log name feeds two paths, the journal path in beginRun and the base path in saveRunRecord. Both join the folder with whatever the user typed, so a slash or another character that is not allowed in file names breaks both. Both must pass the text through the same cleaning so the journal and the final log keep the same base name. The static MainWindow::logName, which builds the suggested name, moves into a small records unit next to the cleaning function. The declaration leaves the MainWindow header. makeLogName then calls the suggested-name function. This way both can be tested without building a window.

Other changes come with this. The texts for connection lost and station closed need to exist and be translated. The communication manager needs connectionLost() and reportedProgram(), with the program number taken from the status answer. The old logName needs its callers checked, because tests probably use it. The register probably also needs a migration for adopted runs judged before they had a reason of their own.

Tests should check these points. Closing during a run saves textStationClosed, and textConnectionLost after a lost connection. An adopted run with a reported program gets that program's name and steps. With no report it gets neither, and with an out-of-range number it gets only the number. The suggested log name keeps its format of underscores and _yyyy_MM_dd__hh_mm_ss. A typed name with path characters yields one file in the chosen folder, used by both the journal and the saved log.